Two fuzz harnesses for the FAT inspection and recovery code each carry their own near-identical copy of a read-only, in-memory storage device that serves the fuzz input as disk contents. The copies differ only slightly: one can be reset and can report a file-system type, the other cannot. Every interface change or fix has to be made twice, and the two can drift apart without anyone noticing. Both harnesses should use one common in-memory device that behaves exactly as the local copies do today, so that fuzzing results and existing corpora stay meaningful.

This harness defines `FuzzDevice`, an `IStorageDevice` that copies the input bytes into a vector. `Read` copies at most `count` bytes from the current position and returns how many it copied, or 0 once the position is at or past the end. `Seek` clamps a negative offset to 0 but returns the offset it was given. `GetSize` reports the buffer length, and `GetClusterInfo` reports 4096 and 512. Every write, sector and clone method returns -1, `IsReadOnly` is true, and `GetFileSystem` returns 0. The other harness has the same class with a `Reset(data, size, fileSystem)` method and a stored file-system value.

I am moving this into one shared fuzz header and having both harnesses include it. Here the device is built directly from `(data, size)`. The other harness keeps a static, default-constructed instance and calls `Reset` with `int(size & 3)` on each input. So the shared class needs a default constructor, a two-argument constructor, and `Reset`. When it is built from the two-argument constructor, the file-system value must default to 0 so that this harness sees the same value it sees now. The read, seek and size behaviour must be copied exactly, including the clamping of negative offsets and the 0 returned at or past the end. Any change there would alter which code paths the existing inputs reach. The shared header should include `istoragedevice.h` itself, since the other harness stops including it. `FuzzManager`, `FuzzSink`, the 1 MiB input cap and the loop over `ft` 1..2 with `FatInspector` stay as they are.

To check the result, I build both harnesses and run them over their existing corpora. Coverage and crash behaviour should match what they give today. A small check on the shared device should pin down three things: a read that runs past the end returns a short count and then 0, a negative seek reads from offset 0, and `GetFileSystem` returns the value passed to `Reset`, or 0 when the device was constructed directly.